The optimizer still leaves out savings that browsers would allow. In text it only writes a character in place of its reference for the quote marks and '>'. Other ASCII punctuation, such as &#64; and &#46;, is kept as a reference, and so are &amp; and &lt; even when white space follows them and they could not start anything. The end-tag option never drops the document's own tags (html, head, body) or the end tags of table sections. Centring a paragraph also gives up when html, head or body end tags appear inside it. All of these should become shorter while the page still reads the same.

Today `Writable` in the references code lets a decoded reference stand as its character only for '"', '\'' and '>', plus characters from U+00A0 on in UTF-8 pages. `&amp;` and `&lt;` are not in the named table at all. My plan is to allow ASCII punctuation that cannot form mark-up or a new reference. Letters, digits, '#', ';', '/', '!' and '?' stay out, because they could join a preceding "&" or "<" into something else. '&' and '<' are allowed only when the next byte is white space, so `DecodeReference` has to look one byte past the ';'. The header comment has to say that it now depends on what follows as well as on the reference itself.

The test for this should pin down both sides. `&#64;&#46;` becomes "@.", while `&#x2f;&#33;&#63;&#35;&#59;&#65;&#48;` all stay. `&amp; &lt; ` become "& < ". A run of `&amp;&lt;&amp;x&lt;y&lt;<!--c-->` stays exactly as written, because none of those is followed by white space. The last `&lt;` before a comment is the case most likely to break the page if I get it wrong.

For end tags, `EndTagImplied` knows about paragraphs, list items, definition items, cells and rows, but not about the end tags of thead/tbody/tfoot or about html, head and body. I would rather move this logic out of the element table into its own omission unit than keep extending a function whose signature only sees the current node, its parent and the tag that follows. Several of the new rules depend on context, so that signature does not fit them. One rule is that start tags with attributes must stay, so `<html lang=en>` is kept. Another is that `</head>` must stay before a noscript, since noscript reads differently inside the head. A third is that any tags left waiting at the very end of the document, including repeated `</html>` and a stray `<html>`, all go. For the sections test, the expected output is `<!DOCTYPE html><title>t</title><body><table><thead><tr><th>a<tbody><tr><td>b</table>`. The `<body>` start tag stays there, and I should check why before relying on it. In the noscript case the `<head>` start tag is dropped even though `</head>` stays.

The centring pass relies on `EndsParagraphAround`, which treats every special element's end tag as ending the paragraph except raw text, RCDATA, void and script. A parser, though, ignores `</html>`, `</head>` and `</body>` in a paragraph, or reads them as the end of the body, and a later `</p>` still closes the paragraph. So these three have to be excluded as well, and the comment should explain why. The test is `<p align=center>a</head></body></html>b</p>` becoming `<center>a</head></body></html>b</center>`. Those end tags survive here because this example uses kCenter alone, without the end-tag option.

Other callers of `EndTagImplied` need a look once it moves, and the old declaration and `kOmissibleEnd` in the elements header should go if nothing else uses them. The existing `ThoroughOnAList` example should keep its output, since it mixes references and end tags.